A saved pay month can still show a wrong amount when another program wrote the base pay or a deduction line's amount in an odd form. Spelled infinities and NaNs already show the overflow mark. A trailing line break or NUL, a value stored as bytes, or text that spells no number at all (such as "abc" or an empty text) is not covered by the pay window's checks, and such values could appear as 0 or be saved over. All of these should appear with the overflow mark, never as 0, and F2 should name the field or line and write nothing.

Today the pay window test only damages a record with quoted spellings such as Infinity, -nan, 1.#INF or ∞. The read path behind it recognises only those spellings. In the single-value query, a text in a number column goes through NonFiniteInNumberColumn, and anything it does not recognise stays a QString. A BLOB is handed back as a QByteArray whatever column it sits in. The recordset path has the same text-only check. So "Infinity" followed by a line break, a text cast from bytes that ends in a NUL, raw bytes, or a text like "abc" reaches the window as a string or as bytes, and the window probably turns that into 0.

The root cause is in the connection layer, not the pay window. I could make the pay window and the other totals windows each distrust strings in amount columns, but that means repeating the rule everywhere an amount is read. It is better to decide once, where a cell is read, that a number column never yields text or bytes. It yields either the value the stored text spells or no number, a NaN. The shape I want is InNumberColumn deciding whether the column is a number column, and StoredNonNumberValue turning the stored text or bytes into a double. Both the scalar TEXT and BLOB branches and fetchRows should use them. In fetchRows I ask about number columns once per column before stepping through the rows, not once per cell. Text columns keep their text and their bytes unchanged.

There are several edge cases. A NUL inside a text counts toward sqlite3_column_bytes, so the parser has to stop at it and not treat the whole as garbage. A CR LF tail and surrounding spaces should be tolerated. Empty text, a bare space, "1,000" or "12원" spell no number, so they become NaN and not 0. Bytes that spell a plain number, such as the digits of 1250, or a NUL-terminated "-1.5", should read as that number. That keeps an honest value honest and does not mark it.

For this window the test changes shape. Each case now carries an SQL literal rather than a bare spelling, so the damaging UPDATE must stop wrapping the value in quotes. The existing cases become quoted literals. I then add a line-break tail, a NUL-terminated cast, a BLOB, "abc" and an empty text for the base pay. For the pension line I add the line-break tail and the BLOB. The test gets a name that says it covers any value stored as no number, and the comment above it lists the new forms.

For every case the test should check four things. The damaged value shows with the overflow mark and never as 0. F2 brings up the refusal naming the field or line, using the existing message text with "값 범위초과". Nothing is written, which I can compare against the stored record taken before the attempt. Before each case the test restores 2000000 and 90000 so that each one starts clean.

The same forms belong in the other windows' tests, namely the pay statistics totals and the cashbook sums and balance brought forward, as well as in the connection test. That way the shared read rule is covered at its source and at each screen that totals amounts.